The data set member classes for 3D point data, take meta data and problem definitions repeat the same member boilerplate. Each one carries its own name and data pointer, its own constructor and destructor that forget the data without deleting it, its own classes() and object() overrides for the null path, and its own handleCommand entry. Each header also restates the full member contract in prose. The copies can drift apart, and every new member type means writing the whole thing again. I want that shared behaviour defined once, with each member keeping its Tcl class name, its methods and its script-visible behaviour exactly as they are now.

Today Tcl3DDataObject derives straight from TclObject. It stores a Kh3DData pointer and a KtStr name. Its destructor forgets the data, and it answers classes() with "3DData", "Object" on the null path and an empty list otherwise. object() gives back itself, not owned, for the null path and no object for any other path. It also declares a static handleCommand as the command procedure for its method table. TclTakeMetaDataObject and TclProbDefObject follow the same pattern with different data types and class names. Only registerCommands, runMethod and the private helpers actually differ from class to class.

I'm moving the common part into a CRTP template, TclDataMemberObject<Derived, Data>. It holds data_ (protected, so runMethod and helpers like addRealMarker keep using it) and the name. It implements classes() with Derived::kClassName followed by appendClassNames, and object() for the null path. Its handleCommand forwards through TclRunClassCommand to a runBody that casts to Derived and calls runMethod. A plain virtual base would also work, but then classes() could not build one static list per class from a compile-time name, and the handleCommand trampoline would still need the concrete type to reach runMethod. CRTP keeps runMethod non-virtual and gives each member its own static list. Each member now only declares kClassName and inherits the constructor with a using-declaration.

Everything that used handleCommand, data() or name() on these classes should keep compiling unchanged, since the base offers the same signatures. The .cpp files probably need their old constructor, destructor, classes, object and handleCommand definitions removed, and registerCommands still has to pass the handleCommand it now inherits. The header comment shrinks to what is specific to 3DData and points to the base for the member contract. Tests should pin down the following for each member. classes on the null path returns the class name followed by "Object". A non-null path yields an empty class list and no object. Destroying the member leaves its data for the set to delete. The existing methods still dispatch, with unknown methods returning 5.